The host store's model layer is tangled with GeoPackage specifics. When a commit writes shapes, the model code encodes GeoPackage geometry, keeps the layer's coordinate system, tracks bounds and geometry kinds, and maintains another program's spatial index itself. The store's core should not know the publication format. GeoPackage upkeep should happen behind a listener the store notifies, so the model stays format-neutral. Feature-table registration must then take its coordinate system from the caller.

Right now RegisterGpkgFeatureTable looks up the declared coordinate system itself by calling DeclaredGpkgSrsId(aSql). It binds that value into both the gpkg_contents row and the gpkg_geometry_columns row. That is why this file includes GpkgSpatialRefSys.h and GpkgGeometry.h. On the model side, THostLayerInfo carries an SrsId, and THostMapObject::WriteChanges calls EncodeGpkgGeometry with it and ORs GpkgGeometryKind into THostLayerWrites. It also finds the spatial index through GpkgSpatialIndexOf and writes the envelope rows by hand. I am moving all of that behind IHostModelListener and IHostShapeWrites, so the GeoPackage publication owns the SRS and the listener holds it.

The registration function should therefore take the SRS as a parameter, aSrsId, rather than query it. The publication, which is its caller, already knows the declared one. Querying the database inside the function would pull the spatial-ref-sys dependency back into this file. I also need to update the header comment to say that aSrsId is the declared SRS, and change every caller to pass it. Those callers probably live in the publication code now, and they still need a look. Both inserts must use the same value, since a mismatch between contents and geometry_columns would make an invalid GeoPackage. The only GeoPackage include this file still needs is probably GpkgWkb.h. A test should create a layer and check that both tables record the declared srs_id, and that shapes written afterwards keep the spatial index consistent through the listener.